The inspector has two stepped sliders, Simplify Tolerance in the cut optimization options and Underbase Choke in the shop preset section. Each one is assembled by hand: a caption, a right-aligned value readout, a horizontal slider snapped to fixed steps, an accessible name and description, and a tooltip. Each also does its own position-to-value math and its own signal suppression when the view model pushes a value back. The two copies already differ in small ways and will keep drifting apart. We want one consistent stepped-slider block used in both places. Appearance and behaviour should stay as they are, and tests should still be able to reach the underlying sliders.

In CutOptimizationSection's constructor I build a bare QWidget with a tooltip and a QVBoxLayout using spacing 3. Inside it goes a header row with a subheadline "Simplify Tolerance" label, a stretch, and a caption-styled value label (toleranceValue_). Under that sits a QSlider with range 0 to kTolerancePositions, single and page step 1, and an accessible name. valueChanged converts the position with stepValue(position, kToleranceStep) and stages the cut preferences. In present() I set the value text to fixed1 plus " px" and the accessible description to the same number plus " pixels". I then set the slider position with stepPosition under a QSignalBlocker, so a refresh from the model does not look like a user edit. ShopPresetSection does the same for Underbase Choke. The differences there are spacing 2, caption and caption2 styles, its own step constants, and its own tooltip text.

The real issue is duplication of fiddly logic. The blocker, the step conversion and the accessibility wiring each exist twice. Forgetting the blocker in one copy would make every present() stage a spurious change. So I want one small widget, SteppedSliderBlock, that owns the header, value label, slider, tooltip and step math. Its constructor takes the title, the title style, the value style, the step, the position count, the tooltip and the spacing. Those are exactly the things that differ between the two call sites. It emits moved(double) with the already-converted value and exposes showValue(value, text, accessibleDescription) for the model-to-view direction. The blocking lives inside it.

I considered a free helper function that builds the layout and returns the slider. That would still leave each section holding a separate value label, calling stepValue and stepPosition itself, and remembering the blocker. A QWidget subclass captures the whole contract. I am keeping the text formatting at the call site, because the units differ. Tolerance shows " px" and " pixels", while choke uses points, and fixed1 stays in present(). Passing preformatted strings into showValue avoids teaching the block about units.

Tests and other callers reach in through toleranceSlider() and chokeSlider(), which return QSlider*. I keep those accessors but move them out of line, returning tolerance_->slider(). The header then only needs a forward declaration of SteppedSliderBlock instead of the full include. The members toleranceValue_, chokeValue_ and chokeBlock_ disappear. ShopPresetSection probably toggles the choke block's visibility alongside the underbase row. Any use of chokeBlock_ elsewhere in that file needs to move to choke_ itself, and I need to check for that.

Edge cases: the emitted value must still equal stepValue(position, step) exactly. Otherwise the staged preferences would shift slightly and compare unequal to saved values, flipping the "Pending changes" hint. showValue must clamp through stepPosition just as before, so out-of-range model values land at the ends of the slider. It must also block signals, so present() never re-stages. The tooltip now belongs to the block widget, as it did before, and the accessible name should stay equal to the title.

A test should drag toleranceSlider() to a position and check that the view model received the stepped tolerance. It should call present() with a known tolerance and check that the slider position and accessible description are right, with no preference update fired. The same pair of checks should cover chokeSlider() in the shop preset section.